The print preview has three shortcomings. When a job names a font the system lacks, such as Lucida Console or an invented name, the preview draws in the default proportional face, and ASCII art comes out ragged. The size box's tooltip should name the missing font and the face drawn instead. Where a metric twin exists, as Liberation Mono does for Courier New, that twin should be used. Second, when the window is resized or maximised, the page should be centred vertically as well as horizontally. Third, the preview should let the user move between sheets when a text spans several, and show no such controls for a single sheet.

Today PainterSurface::setFontName only calls setFamily on the existing font. When the family is not installed, Qt's matcher falls back to its default face, which is usually proportional. A job written for Lucida Console then gets "@", ":", "." and space at different widths, and the columns of the art drift apart. The preview gives no hint that this happened. On resize the page is recentred horizontally, but its top stays at the fixed y of 7. So when the window manager maximises the window after the first layout, the page sits at the top of a much taller workspace.

For the font, I add a helper, fontForName. It sets the family and the QFont::TypeWriter style hint, then checks QFontDatabase::hasFamily. If the family is missing, fontconfig resolves it through the hint, and its own aliases give Courier New the metric twin Liberation Mono. That beats hard-coding one monospace family, which would throw away the twin whose metrics match the named font. Some setups ignore the hint. So when QFontInfo reports a face that is not fixed-pitch and matches the default font's family, I fall back to QFontDatabase::systemFont(FixedFont). The family actually drawn is stored as the substitute. It stays empty when the font is installed, so an installed proportional font such as DejaVu Sans is used exactly as named. Replacing font_ wholesale would lose the point size, so setFontName saves pointSizeF first and restores it when it was positive.

The tests for this form a parameter table. The two absent fonts must produce a fixed-pitch face. The tooltip must start with "Police « name » absente : « ", and whenever a substitute exists the tooltip must contain the family in use. Courier New must report Liberation Mono. DejaVu Sans must stay proportional, with a tooltip starting "Police : DejaVu Sans". For fixed-pitch cases the test measures "@", ":", ".", "i" and space against "M" with QFontMetricsF on the picture's image, because equal cells are the real point. A machine may actually have Lucida Console or Courier New installed, so those cases skip rather than fail. The Courier New row depends on fontconfig's alias in the test environment, which I accept as the environment the tests run in.

For centring, the resize handling has to set y the same way it sets x: half of the workspace height minus the page height. I rename the old test, which pinned y at 7, so the name states the new rule. It now checks y against the workspace height within a pixel.

Sheets take more work. The picture has to know how many sheets the text fills given the printer's printable area. It also needs each sheet's first line and which sheet is shown. The form gets previous and next buttons and a "Feuille n / m" label placed in free toolbar space. They stay hidden unless there is more than one sheet. Changing the printer in combo3_ has to trigger a redraw, since the sheet breaks depend on it. The printing test compares the preview's sheet count and first lines against the pages pdftotext reads from the real PDF, then clicks next.

In this file I also pin the single-sheet case. With the tests' printer, which the system does not know, a one-line Courier New job gives a sheetCount of 1, and both the next button and the label stay hidden.